Repairing a partition's cluster index can fail without anyone finding out. If a directory or index sector cannot be read or written partway through, the repair just stops. It then still marks the index as synced, clears the partition's error and reports success, so a partition whose index was never fixed looks sound and is used as a work driver again.

A failed repair should return the I/O error, print a message about it, and leave the partition's error and synced cluster as they were. A successful repair of a whole partition should be covered by tests, including that it survives a restart and never writes to the disk image.

Today `repair_driver_index` walks from `rev_clus` up to `total_clus`. For each cluster it reads the directory item and stops at the first free one. Otherwise it reads the stored index byte, derives the expected byte with `vyr_index_from_dir_item`, and rewrites the stored byte when the two differ. Every failure in that loop is a plain `break`, with nothing to tell it apart from the normal stop at a free item. After the loop the function always sets `index_synced_cluster` to `current_cluster`, clears `d->error` and goes on to report success. An unreadable sector therefore turns into a partition that looks repaired.

The fix is to keep the return code of each call in a local `rc` and split the free-item check from the read. Only a real failure leaves `rc` non-zero. When it is set, the function prints "Error %d : repair_driver_index(%d, %d)" through `fs_print` and returns `rc` before it touches the synced cluster or the error. I considered pre-checking readability, or retrying, but both would duplicate what the cache layer already reports.

Writes made before the failure stay in the cache. They are correct bytes, because each one is derived from a directory item, so leaving them is harmless. What matters is that the partition is not declared sound. The header comment needs to say this, and to describe the return values: 0 on success, failure when the partition is not mounted, and the I/O code when a sector fails.

The first test builds a six-cluster recording on channel 2, with its error descriptor set, and then damages index bytes. The cases are a wiped byte, a byte for another channel, a byte flagged as a recording start, a byte flagged bad, and a byte at offset 8, past the first free directory item. After the repair the first three must equal what a clean build wrote. The bad mark must stay, though I still need to check where that rule lives, probably in `set_index_item_info`. Offset 8 must stay as poked, because the walk ended before it. Calling the repair on partition 1, which is not mounted, must give `VYR_ERR_FAIL`. After `buf_sync_all` and a fresh `start`, the partition must be a work driver with no error and the same bytes. The images must only ever have been opened read-only and must be unchanged, which shows the repair went to the run's overlay.

This needs a new `MountingEnv::images_open_read_only`. It scans `/proc/self/fd` for descriptors under the image folder and requires at least one of them, all opened with `O_RDONLY`. It relies on the test-support helper `fd_is_under`, and it needs `<cstdlib>` for `atoi`. The test file itself needs `<string>` and the IDE host header, so the fault hook can forward to `ide_read_sectors`.

The second test reuses the damaged image. It syncs and then reinitialises the buffer cache, so the index sector is not cached. It installs a sector read hook through `vyr_set_sector_io` that fails any read covering the index sector of `rev`, and captures stdout. It then expects `VYR_ERR_IO`, and expects the message "Error 4 : repair_driver_index(0, 0)" in the output. The partition's error must still be set, `index_synced_cluster` must still equal `rev`, and the first damaged byte must still read as poked. The hook must be reset before any assertion can abort, and the image must be untouched.